The keying simulation sources break from the project's usual formatting. Trailing comments on struct fields are padded with extra spaces to line up in columns, and the one-line lambdas for jittered lengths are too long to read comfortably. Bring these files in line with the house style so formatting stays consistent and diffs stay clean, without changing behaviour.

In the trainee struct, the jitter, dash, letterGap, speedUp and longGap fields carry trailing comments padded with extra spaces so they line up. The stretch lambda in keyRun sits on one long line. It takes a length in dots, adds a gaussian jitter share, floors the result at 0.1 and scales by the dot length. The sibling file has the same two problems in its Condition and Score structs and in its length lambda, which floors at 0.05. Probably these spots were written by hand instead of run through the formatter, and that style puts a single space before a trailing comment and breaks long lambdas.

I'll reformat without touching any logic. Each comment moves to one space after its field, and each lambda body moves onto its own line, keeping the floors, the gauss calls and the multiplication by dot exactly as they are. Default values and the random draw order stay the same, so seeded runs should reproduce identically. No new test is needed, but an existing seeded run should give the same scores before and after.